Spaced, which turns a compact grid reference into its spaced form, builds its result out of several temporary substrings and concatenations. It is called for every formatted point, so it should build the same text, with the same spacing, without those temporary strings and repeated reallocations.

Spaced puts a space after the prefix through the band (up to `square`), then `kSquareLetters` letters. If `half` is above 0, it puts a space before the digits and one between their two halves, the first of length `half`. When `digits` exceeds the input length, it returns the compact string unchanged. Today each piece comes from `substr`, and the `+` operators make intermediate strings. That costs allocations on a path that probably runs once per converted point. The output is the input with at most three spaces added, so I can reserve `compact.size() + 3` once. Then I append the ranges straight from `compact`, using `append(str, pos, count)` and `append(1, ' ')`.

The result must stay byte-for-byte the same. The early return stays. When `half` is 0, no digit spaces are added. The last append takes the rest of the string from `digits + half`, which also covers an odd digit count, just as the old `substr` did. A test should compare the output for inputs with no digits, even digits and odd digits, plus the too-short case.